The registration tables for the rolling-window plug-ins (max, min, sum, maxindex, minindex, wma) do not say what each row expects as input, how many leading outputs are warm-up, or which TA-Lib function it mirrors. Anyone checking parity with TA-Lib or sizing lookback has to dig through the core indicator code. Each row should carry that information inline, in the same format the other family tables are getting.

Right now each TESSALINE_FAMILY_ROW entry gives only the plug-in name, the input count, the result kind and the factory that builds the core indicator. max, min and sum wrap rolling::MAX, MIN and SUM. maxindex and minindex wrap the rolling index indicators in WindowPosition. wma wraps smoothing::WMA. All six are built through from_timeperiod. None of this tells a reader the input name, the warm-up length or the TA-Lib counterpart. That matters because the other family files (momentum, overlap, volume, volatility, statistics) are being annotated with the same trailing-comment shape: "in: ...; warm-up: ...; TA-Lib: ...".

I'm putting a trailing comment on each row rather than adding a metadata field to the macro. A new field would mean touching the macro and every caller, and this is documentation only, so it shouldn't affect expansion. The header comment above the table already acts as a column legend, so trailing comments fit the existing layout. Each row is a single line, so there is no continuation-line placement issue like the one in the multi-line rows elsewhere.

For content, every entry takes one series, named "real" as in TA-Lib. The windowed reductions warm up for timeperiod - 1 bars. MAXINDEX and MININDEX keep the same warm-up even though WindowPosition wraps them. I'm recording the wma warm-up as 0, but that is the entry I'm least sure of, because TA-Lib's WMA lookback is usually timeperiod - 1. I need to check it against smoothing::WMA before trusting it. Nothing else should change, and the build output should be identical. If there's a parity test, it could assert that the emitted leading-NaN count matches the documented warm-up.